A GeoJSON without a name of its own gets a layer named after the file the reader read, which is the work copy rather than the file the clerk chose. The layer list renames it by guessing: any layer whose name matches the work copy's base name, ignoring case, is renamed, even one that has that name of its own. The notes over the foot still list the layer under the work copy's name. A layer should be renamed only when it really stands for the file, under one name everywhere. The notes should also say which layers were drawn without a datum shift.

Today `layerName` takes the layer's name from the model and compares it, case-insensitively, with the complete base name of `path_`, the work copy the reader opened. On a match it returns the chosen file's base name (`name_`), cut to `Gis::kMaxNameChars`. That is a guess made from names alone. A layer whose own name happens to equal the work copy's base name is renamed too. The static `leftOutText(const Gis::Model&)` does no renaming at all, so the `drawnAs` lines name that same layer after the work copy. The layer list and the note then disagree.

The reader is where the truth is known, because only it knows whether GDAL named the layer after the path it opened. The model's `Gis::Layer` now has `namedAfterFile`. Per its comment, only the one layer of a file of one dataset has it set, and `name` is then the base name of the file read. The viewer should trust that flag and drop the string comparison. I'm putting the decision in one static helper, `shownName(layer, fileLayerName)`. It returns the chosen name when the flag is set and that name is not empty, and the layer's own name otherwise. A small `fileLayerName()` member computes the chosen base name in one place and applies the `kMaxNameChars` cut. `layerName` becomes a call to `shownName`. The header says the list, the attribute box and the note all name layers this way.

`leftOutText(const Gis::Model&)` is static and used for any model, so it cannot read `path_` or `name_`. Rather than make it a member, I'm passing the file layer's name in as a parameter. The parameter defaults to an empty string, which leaves every layer under its model name, so existing callers keep their behaviour. The notes list layers by name (`undefinedSrsLayers`, `unshiftedLayers`), not by index. So I build a `QHash` from model name to shown name, filled only from layers with `namedAfterFile` set, and look each listed name up, falling back to the name itself. A layer that only shares the work copy's name is not flagged, so it is not in the map and is left alone. Since only the file's only layer can be flagged, one name can't map two ways.

The model also now carries `ballparkLayers` and `ballparkLayerCount`. These are layers placed by an operation without the datum shift, which can put them hundreds of metres off. The note should say so. The `drawnAs` helper already takes a label, the listed names and a count, and it reports the larger of the count and the number of names. So this is one more call after the unshifted line, with the label "측지계 변환 없이 그린 레이어". Its names go through the same renaming map.

Edge cases: an empty chosen name keeps the model name, which the `!fileLayerName.isEmpty()` check ensures. A chosen name longer than the limit is cut the same way it was before. The member `leftOutText()` must pass `fileLayerName()` so the panel's note matches the list. The header declarations change to match: the new parameter, `shownName` as a public static, and `fileLayerName` as private. `<QHash>` is needed as an include. Any other callers of the static `leftOutText` probably need a look to see whether they should pass a name.

Tests should pin several things. A flagged layer listed in `unshiftedLayers` or `ballparkLayers` appears under the given chosen name. An unflagged layer with the same name keeps its own name. With an empty chosen name, the model name is shown. The ballpark line uses the larger of the count and the names listed. The serialization side already checks that `namedAfterFile` and the ballpark fields survive the trip between processes.